At start-up the program builds the main window together with every dialog and result window before anything appears on screen, so the main window shows late. The main window should show first and alone, with its companions ready by the time any command needs them.

Today CreateApplicationWindows builds EditorMainForm and then every companion in one go: the find, replace and goto dialogs, the list and path windows, Report, the About and bootloader dialogs, and the rest. It then calls ConnectResultWindows and ConnectReportLines. main calls it before the event loop, so none of those constructors is needed for the first frame, yet all of them delay it. I split it in two. CreateMainWindow builds only the main form, and main calls just that. CreateCompanionWindows builds the rest. CreateApplicationWindows stays as both in one step for the tests and other callers.

Companions can arrive by two routes: one loop turn after the first frame is painted, or at the first command if it comes before that frame. Both routes go through FinishStartUp, which has to run only once. Because a command may already have made its own dialog, each companion is made only when its pointer is still null. The result-window connections must be made exactly once, when Report is new. A test should cover both orders, check that every pointer is set, and check that a second CreateCompanionWindows call leaves Report unchanged. It should also check that closing Report still unchecks ShowReport.